Section documents are currently added to the search index as each share finishes reading and terming its pages, so stored term weights cannot depend on the corpus as a whole. Each term count should be weighed against the average section length across all pages, so ranking normalizes for section length.

Today the file builds one Xapian document per section of a page. Pages are read and termed in shares, each on its own thread, and the share's thread mostly adds those documents to the index before everything is merged into a single file. Because a document is written as soon as its page is termed, the average section length over the whole corpus is not yet known at that point, so no stored count can be weighed against it.

I mean to split the work in two. The threads still term pages ahead, but the share's own thread keeps each section's term counts instead of adding documents. Once every page is counted, the documents are added with each count weighed against the sections' average length. kShares stays at one, and the reason is unchanged: every boundary between shares splits the postings that the merge writes. I am rewording the file header and the kShares comment so they describe this, since that thread now keeps terms rather than adding documents. Holding the counts costs memory, and the byte cap on pages waiting for their share probably needs a look. A test should check that the weights come out the same whatever order the pages finish in.